The demo song generator writes the song with whatever master level it happens to have, so exporting or playing the mix can overflow 16 bits and clip. The generated demo should come out with the loudest master level at which no bar of the song exceeds 16 bits. It should also report that level so it is visible.

Right now main builds sixteen bars of kick, snare, hat, bass and pad, sets song.path and the title, and calls kv::WriteSong once. Its master volume is never checked against the actual rendered mix. Level detection already exists as kv::LevelDetect, and the new level-detect CLI command uses it over a selected bar range. I want the same step here. LevelDetect renders through the real samples, so the song has to be on disk with its samples measured. I write it once, install the sample hooks with kv::InstallSampleHooks, reload it through kv::LoadSong, and treat any result other than 1 as failure. Then I select every bar, 0 through kBars - 1, run LevelDetect, print the resulting masterVolume, and write the song again.

I could compute a level by hand, but that would not match what playback renders. Every failing step returns 1. A test should check that exporting the written demo song never clips, and that its master level equals what level-detect reports.